Today nothing tells the user when the application folder can be written by other users on the machine. Those users could then read or replace the site profiles, which hold passwords. The user should get one clear warning at start-up that names the folder and suggests chmod go-w. A group-writable folder should not be flagged when the group is the owner's own personal group. Separately, start-up should create the chosen folder if it is missing, whatever its source, and confirm that a file can actually be written there.

Right now this file only chooses and prepares the folder. `PrepareAppFolder` handles some sources, and `CurrentAppFolder` prepares the chosen folder, so a folder that cannot be made only shows up later as the file error of the first write. I want a start-up step that runs `MakeFolders` on the chosen folder and then proves it can be written. It writes an empty probe with `WriteFileAtomic` at 0600 and deletes it, and turns any thrown `std::exception` into false. Probably the new `replaced` parameter of `WriteFileAtomic` has a default, since I call it with three arguments; I should confirm that.

For the warning, I stat the folder directly and do not reuse `CurrentAppFolder`. Preparing a folder just to look at it would create it, so `AppFolderWarning` goes through `ChooseAppFolder` and creates nothing. I return an empty string when the path cannot be encoded (`EEncodingError`, hence the errors header), when it is missing, or when it is not a directory. World-writable always warns, including with the sticky bit. Group-writable warns unless the owner's primary gid (from `getpwuid`) matches the folder's gid, because Debian gives each user a private group. An unknown owner counts as a reason to warn. I need to check that `<sys/stat.h>` and `<pwd.h>` are already included.

The test should walk modes 0700, 0755, 0777, 0703 and 01777 and check that each warning contains the folder path. It should check that 0770 with the user's own gid gives no warning. When running as root, it should also check that a foreign gid does warn. Finally, a missing folder must give an empty string.